Words in a lesson may now use small kana, the long mark ー, and ゔ/ヴ, so the app ships voice clips that say these letters by name (ちいさい「つ」, のばすぼう, うてんてん). The voice-clip checks still expect exactly the 142 plain hiragana and katakana clips, so they fail on the new set. Even if they passed, nobody would be listening to check the new clips. The checks should accept the full set, keep each katakana letter sounding as its hiragana, make sure the small kana keep their voiceless start, and allow these spoken names to run longer.

Today the file builds the expected clip set from `Hiragana` and the `toKatakana` of each letter, and asserts that the set holds 142 entries. It checks that every katakana clip equals its hiragana clip. It measures the high-band-to-low-band ratio at the start of each clip, only for `Voiceless` and `Voiced`. It caps every clip at 1.2 seconds. The new clips for the small kana, ー and ゔ/ヴ fall outside most of this, so the set comparison fails and neither the consonant measure nor the katakana check looks at them.

I'll name the new letters in two constants. `Small` holds the ten hiragana small kana, ぁぃぅぇぉっゃゅょゎ. `Named` is `Small` plus ー, ゔ, the ten katakana small kana and ヴ. That is 23 letters, and 142 plus 23 gives 165. So the expected set gains every letter of `Named`, and the size assertion and the header comment move to 165. I add the katakana forms through `Named` and not through `toKatakana` because ー has no katakana twin. Listing the letters outright also keeps the count easy to check. The katakana-equals-hiragana loop gets `Small` and ゔ added, which pins ァ to ぁ and ヴ to ゔ, and so on. ー stays out of that loop because it is its own single letter.

For the consonant test, each small kana is said as ちいさい「…」, so the clip opens on a voiceless ch. It must keep that breath just as か or さ does, and it belongs on the "must measure high" side. I could add `Small` to `Voiceless`. But `Voiceless` is documented as the k/s/t/h/p rows, and mixing the small kana into it would blur that comment. So I loop over `Voiceless + Small + Voiced` and flip the branch to `!Voiced.contains(c)`: anything not a bare vowel, nasal or glide must stay at or above −5 dB. ー (のばすぼう) and ゔ (うてんてん) don't start with a voiceless sound, so they stay out of this check. Placing them in `Voiced` would assert a low measure I have no basis for yet.

Length is the other worry. A spoken name like ちいさい「ゃ」 is several morae, where an ordinary letter is one, so 1.2 seconds is too tight for it. I keep 1.2 for ordinary letters and allow 1.6 only when `Named` contains the clip's key. Since keys are single letters, a substring check on `Named` is enough. The 0.15-second floor, the click check and the loudness checks apply to the new clips unchanged, and that is the point: no human listens to all 165.

The tests should pin down a few things. The exact clip set, with no extra or missing keys. Identical katakana and hiragana audio for the small kana and ヴ. A voiceless onset for every small kana. The longer ceiling for named letters only, so a plain letter that grows past 1.2 seconds still fails. If the voice generator or the lesson maker's accepted letters change later, this list must probably be kept in step with them.